The region counter is slow and memory-hungry on ragged input. Every row is scanned across the full width of the widest row, so one very long line among many short ones makes the whole run cost about rows times the widest width. The union-find storage also grows by a full widest-row allowance on every row, so memory can explode too. The work and memory for each row should depend only on that row and the row above it. The counts must stay exactly as they are, including when the function runs again on a grid of different widths.

Right now `regions` computes one `words = widest / 64 + 1` and uses it for every row. Each row converts that many words in `row_to_bits`, runs the pair-run and carry loops over that many words, and reserves `words * 64` fresh slots in `parent` and `has_at` before it adds its nodes. The `open`, `ends` and `next_end` buffers and `at_bits` are rebuilt with `assign` on every call, which zeroes them completely. So a single long line makes every short row pay for it, and it also inflates the node reserve on every row.

I want each row to use only the words it actually needs. That means enough words to cover its own cells and the row above, since the loops read `above.open[k] | here.open[k]`. It also needs one spare column past both rows so that every run ends inside the scanned range. So for a row of width `w`, words becomes the larger of `w / 64 + 1` and the same figure for the previous row, which I carry forward as `words_above`. `row_to_bits` then takes the word count and a raw pointer, and fills only that prefix of `open` and `at_bits`.

The tricky part is the parity buffers. `bits[i & 1]` was last filled two rows earlier, and that row may have been wider. Anything it left past the current `words` would show up as stale open cells when the next row reads this buffer as `above`. I keep a `used` count in `row_bits` for the words that may be nonzero. After converting a row, I zero `open` from `words` up to the old `used`, then set `used = words`. The same invariant handles the reset between calls: instead of `assign`, I zero the first `used` words, set `used` to 0, and `resize` to the new widest. Resizing keeps the old words, which are already zero past `used`, and the new words start at zero. This also covers the first row, whose "above" buffer then reads as all zeros over any word count. `ends`, `next_end` and `node` only need their sizes, because they are probably written before they are read for each word in range. I still need to confirm that in the run loop.

For the node reserve, `words * 64` is far more than needed. A pair run probably takes at least two columns, so there are at most 32 per word, plus one more for the spare column. I reserve `nodes + words * 32 + 1`, and I should check that bound against how runs are formed before I rely on it. `count` goes to `long long` inside the function and is narrowed back to `int` on return, so the public signature does not change.

One alternative is to keep a full-width clear and just trim the loops. That still leaves the per-row clearing, and its cost, tied to `widest`, so it does not fix the problem. Tracking `used` keeps every per-row cost tied to that row and the row above.

Tests should use a very wide row followed by many narrow ones, and the reverse. They should include a wide row two rows above a narrow one, with open cells past the narrow width, to catch stale parity-buffer bits. Rows of width 0 matter, and so do widths that are exact multiples of 64, where the spare word is needed. A second call with narrower input after a wide one should confirm the reset. Each case should check that the counts match what the full-width scan produced.